Writing a symbol file with many strokes spends too much time building strings. Each stroke line is assembled as its own temporary string and then copied into the output. Saving large symbol files should be faster, and the bytes written must stay exactly the same.

Right now symbolStrokeLine(double...) builds a fresh std::string for each stroke out of four appendNumber calls. formatSymbolFile then appends that string and a separate "\r\n" to the output. For big documents that means one heap allocation and one copy per stroke. I'll split the logic into an appending form that writes the four numbers, the commas and the CR LF straight into the caller's buffer. symbolStrokeLine stays as a thin wrapper that calls it and trims the last two characters, so its callers and its output do not change. Keeping a single formatting path avoids two copies that could drift apart.

In formatSymbolFile I'll reserve capacity from nextFreeSlot() and entryCount() up front. I'll also avoid the extra copy that the ternary return makes when the text is plain ASCII. A test should pin down that the saved bytes are identical, including the CR LF after every stroke line, and that symbolStrokeLine still returns no trailing newline.